When a Racecontrol serial line goes away mid-session, for example a USB adapter that is unplugged or a terminal that hangs up, the connection keeps polling the dead line and nobody is told. The program needs a way to learn which COM port was lost. Each loss should be reported once, and a port that never opened should not be reported as lost, so the user can be warned and reconnect.

Right now PollRacecontrolPorts reads a byte from every open line and feeds it to the library. When ReadByte gives nothing, that is the end of it. It cannot tell a quiet line from a dead one, so a hung-up line stays open, keeps being polled and never shows up anywhere. The line can report Lost(), so I only check that when no byte came back. Then I close the channel by resetting line and clearing device, and I record its COM number in a pending list that TakeLostLines hands back and empties with std::exchange. Closing the channel is what makes the report happen once: the poll loop skips lines that are not open, so the same loss is not pushed again. A port that failed to open has no line, so it is never polled and never reported.

To report the COM number, each channel has to remember it. OpenRacecontrolPorts stores com on the channel next to device, and CloseRacecontrolPorts resets it to 0 and drops any unclaimed losses. The header needs the com field, the list, and the declaration. A test opens one pty channel plus a nonexistent port, hangs up the pty, and expects exactly {1}. It also checks that events received earlier survive and that further polls report nothing.